A sweep's HTML report gives no sign of where its results came from: which build and machine produced them, when it ran, and how many points succeeded or failed. When the sweep left a run record beside its manifest, the report page should show that in a footer. Pages without a record should stay exactly as they are.

Today the Report struct carries a sweep's items, parameters, grids and the measured flag, and reportPage fills the page template from these. Nothing reaches the page about the run itself, even though sweeps can leave a run record next to the manifest. I'll give Report an optional io::RunRecord and expose runFooter, so the page builder can fill a footer placeholder. When there is no record, the placeholder becomes an empty string, which keeps the page bytes unchanged. I'll style the footer inline rather than in the shared stylesheet for the same reason. Commit, host, threads and jobs are each optional in the line, and "thread" must be singular when the count is 1.

In reportMain, the run record's name has to count as an input so the output check refuses to overwrite it. A record that is missing means no footer. One that cannot be read earns a warning, and the page is still written. Tests should pin down the unchanged page without a record, the footer's text with and without the optional fields, the escaping of the footer text, and the warning on a bad record.